When pending inline styles are toggled for typing and the caret is already inside an element of one of those kinds (for example inside `<em>` with "EM" toggled), the typed text still goes into that element. The toggle is meant to switch the style off for the next characters, so the text should end up outside the element. The element should be split at the caret, with the new text placed between the two halves. This step must be undoable. The same splitting should also work for paragraphs, list items and definition-list terms, so that editing commands can break structure cleanly at the caret.

Today, typing with toggled inline styles wraps the new text in fresh elements when the caret is outside any element of those kinds. That part works: typing "x" after "a" gives `<p>a<em><b>x</b></em>b</p>`. Inside an existing element of a toggled kind, though, the text is inserted in place. So "y" typed in "cd" inside `<em>` becomes `<em>cyd</em>`. Toggling "EM" there means "stop emphasising", so the expected result is `<em>c</em>y<em>d</em>`. The cause is that insertion has no step that leaves an ancestor element. It only adds wrappers.

I want a general operation on the view that finds the nearest ancestor of given tag kinds around the operation range, splits it at the insertion point and moves the caret to the boundary. It should be recorded as one undoable step with a label such as "Split <p>". Text input can then use it for toggled styles, and paragraph or list commands can reuse it. That is better than special-casing inline insertion, because block-level splitting has the same shape. The function should return false when no ancestor of the requested kinds exists, so callers can fall back. It should also optionally report which kinds it actually exited, which the text-input path needs in order to know what not to re-wrap.

The edge cases need care. Splitting a `<p>` that contains a `<b>` has to split the nested `<b>` as well. So "ab<b>cd</b>" with the caret after "c" becomes `<p>ab<b>c</b></p><p><b>d</b></p>`, with the caret right before "d". At the end of a list item, the empty half must not disappear. It needs to become a real `<li>` holding a non-breaking space. For a `<dt>`, the new piece should become a `<dd>` rather than another term, and it too needs a `&nbsp;` filler. When several kinds are passed, such as li and dt, only the nearest matching one should be split and reported.

The existing test for pending inline styles should assert the split result and run the insertion through checkUndoableStep, so undo restores `<em>cd</em>`. A new test should cover several cases. The first is a mid-paragraph split with nested inline content, the caret position and the undo label. The others are the end-of-item list case with the exited list, the start-of-term case producing a definition, and a false return when nothing of the kinds surrounds the caret.